Two things go wrong when a page calls into the GTK shell. First, the whole message, arguments included, is read before anyone checks whether that page may call at all, so a page that will be refused still gets its full payload read. Only what the access rule needs should be read up front. Second, replies are built in the JavaScript context the message arrived in, and that context is kept alive until the reply is sent. WebKit drops that context after a while without messages, so a slow reply is tied to something that no longer answers anything. Replies should keep working however long a command takes.

Today `on_message` takes the script message, refs its `JSCContext` and the `WebKitScriptMessageReply`, and builds a `ReplyChannel` whose callback posts to the main thread. On the main thread it makes a string value in that same context, returns it through the reply, and only then unrefs the context. Before that, it turns the value into text and runs `read_bridge_message`, which parses everything: command, token and the whole `args` body, with a depth bound on the arguments. The result goes to `on_call_` together with a trust flag. The access rule (window label, token, origin) is checked afterwards, in `dispatch_page_call`.

That order means the full argument tree is parsed and stored for every message, including those the rule will reject. The rule needs only `cmd` and `token`. So I want the shell to read just the envelope, hand the raw text along, and let the receiver read the arguments once the call is allowed. The envelope reader elsewhere follows parser events and keeps only the top-level text members `cmd` and `token`. On the app side, `dispatch_page_message` checks the rule first and then calls `read_bridge_args`. The sink type becomes `PageCallSink`, which carries a `std::string_view` of the message, and both the constructor and `make_gtk_shell` take it. `call.body` is no longer filled in by the shell.

The view points into text from `jsc_value_to_string`. I hold that text in a `unique_ptr` with `g_free` as the deleter, so it lives until `on_message` returns. That is enough only because `on_call_` runs synchronously and `dispatch_page_message` reads the arguments before returning. Anything that queues the call must copy the text first, and I want a comment to say so. If the value is not a string, I reject with "invalid message" straight away, as the current code does. An envelope that does not parse is rejected with whatever error `read_bridge_envelope` reports.

For replies, I could keep the current scheme of reffing the incoming context, but that ties the reply to a context WebKit means to drop. Instead the shell keeps one `JSCContext` of its own, `reply_context_`, created lazily with `jsc_context_new()` on the main thread the first time a reply is made and kept for the life of the process. The reply value is made in that context. The posted lambda now captures `self` instead of the context. The outer lambda already captured `self`, so the assumption that the shell outlives its pending replies is no worse than before. Because creation happens inside `post_to_main`, only the main thread touches `reply_context_`. I still need to check that returning a value made in another context is accepted by `webkit_script_message_reply_return_value`. I expect it is, since the reply serialises the value.

The trust flag is still computed by comparing `envelope->token` to `token_`. A missing token probably leaves it empty and so not equal. If `cmd` or `token` appears more than once, the last one wins, matching how an object keeps the last of a repeated name.

Tests should pin down four things. A call from a disallowed page is rejected with "command X not allowed on this page" even when its arguments are too deep, which shows the arguments are read only after the rule. An allowed call with arguments nested past the bound still gets the recursion-limit rejection. A message whose `cmd` is not text is rejected. And a reply delivered long after the message still reaches the page, ideally several replies in a row through the one shared context.